Some source files have drifted from the project's formatting style. In the FolderMonitor constructor the member-initializer list wraps early, and a ternary's continuation is misaligned. Test data rows in another file wrap awkwardly too. Bring the layout back into line so formatting checks and diffs stay clean, with no change in behaviour.

In the FolderMonitor constructor, m_fileInUse sits on the same line as m_watcher even though it would fit after m_printReady within the line width. In statusText() the second branch of the ternary, QStringLiteral(" Folder Missing"), is indented one column too far, so its colon does not line up under the question mark. Neither is a logic fault. Both are where a formatter in the project's configured style would put things differently, probably clang-format. I rejoin m_fileInUse onto the m_eggTimer line, move m_watcher onto its own line, and shift the colon back one column. I leave the initializer order, the m_eggTimer fallback and the monitoring text alone.

The test data rows in the mail-message test get the same treatment. Where a row is too long, except the "not UTF-8" row, its QByteArray operands move to continuation lines under newRow. Running the formatter over the whole tree, rather than hand-editing, keeps the files consistent. No new test is needed; the existing suites should pass unchanged.